On Windows, an installed copy of the server (for example one under Program Files) puts its Parametrage.ini in a Unix-style .config/brelvin-web-server folder under the home directory. Windows users and tools expect per-user settings in the roaming application data folder, and a Unix-style folder there looks out of place and does not follow the profile as it should. On Windows, the installed case should use %APPDATA%\Brelvin Web Server\Parametrage.ini. When APPDATA is missing or unusable it should use the profile's AppData\Roaming. Portable folders keep their settings beside the program, and the rule should be testable from any build.

Today LocateSettingsFile keeps the file beside the executable when it already exists there, or when the folder is writable and not an installed one. Otherwise it goes to the folder from UserConfigFolder: $XDG_CONFIG_HOME, else $HOME/.config or the account's home folder's .config, with brelvin-web-server appended. Nothing there depends on the platform. So a Windows build under Program Files asks for XDG_CONFIG_HOME and HOME, which Windows does not normally set. It then ends up in a .config folder of the profile, or beside the executable when no home is found. That is the wrong place on Windows, where per-user settings belong in the roaming application data.

I want a separate Windows branch taken after the portable checks. It reads APPDATA. If APPDATA is unset, empty or not an absolute Windows name, it falls back to the account's profile folder plus AppData/Roaming. It then appends a Windows-style folder name, "Brelvin Web Server", which I keep in its own constant beside kSettingsFolderName. If neither source gives an absolute folder, the file stays beside the executable, as the XDG path already does when there is no home. XDG_CONFIG_HOME and HOME must play no part on Windows. Results come back with forward slashes, to match what SettingsFilePath gives. Backslashes are converted and a trailing separator must not produce a doubled slash. A UNC profile such as \\server\ada\Roaming becomes //server/ada/Roaming.

The obvious way would be an #ifdef _WIN32 inside LocateSettingsFile, or a call to the shell's known-folder API. Either would leave the rule untested on the Linux builds that run most of the suite. So I add a `windows` flag to SettingsSystem that defaults to the build's platform. Tests can set it, which lets the fake seam exercise Windows rules anywhere. For the same reason the drive and UNC check has to work in every build. I split it out of IsAbsolute as an unconditional IsAbsoluteWindows and keep IsAbsolute's per-platform behaviour. Reading APPDATA through the existing variable seam, rather than a system call, keeps it fakeable. accountHome probably returns the profile folder on Windows, but that still needs a look.

In the tests, FakeSystem::Seam gains a `windows` parameter, and a second parameterised suite runs Windows cases through it. Those cases cover a portable writable folder; a read-only drive root with and without the file; Program Files whether writable or not; and a file put into Program Files by hand, which still wins. They also cover APPDATA with a trailing backslash, APPDATA unset with a backslashed profile, relative APPDATA falling back to the profile, a network profile, only XDG/HOME set, and nothing at all. The last two must stay beside the executable.

The on-disk suite also has to hold on a real Windows build. Its System() must supply APPDATA pointing into the temporary root. PerUser() must then expect the appdata/Brelvin Web Server path, with backslashes turned into forward slashes since the function returns them that way.

Finally, a Windows-only disk test should create a folder under the real %ProgramFiles% and check that the choice there is the application data. Creating that folder may be possible for an administrator or in a Wine prefix. The test relies on IsSystemProgramFolder recognising Program Files. It must remove the folder before asserting so that a failure leaves nothing behind. The header comment needs to describe the Windows rule, including that an uninstall leaves that folder alone.